Settings carries a field, auto_check_not_clear, that exists only so SaveSettings can report whether line 10 as written is non-zero. No other code needs it. The wanted outcome is that this field goes away and saving still reports exactly the same thing: a greyed switch keeps the automatic checks running.

Right now SetLineValues works out LeadingNumber(settings.auto_check) once and fills two flags from it. auto_check_on is true when the number equals 1.0. auto_check_not_clear is true when it is not 0.0. SaveSettings writes the file, then builds a scratch Settings, copies auto_check into it, runs SetLineValues on the whole thing and reads back only auto_check_not_clear. That is a roundabout way to ask whether the leading number is non-zero. It also means every Settings holds a flag that matters only to the save path.

I'll have SaveSettings compute LeadingNumber(settings.auto_check) != 0.0 directly. SetLineValues then only sets auto_check_on. I'll delete the field and fix the header comment on SaveSettings, which refers to it. I should search the project for other users of auto_check_not_clear. A test should save with line 10 at 0, at 1, and at some other non-zero value such as 2, meaning a greyed switch. The returned SettingsChange should be off only for 0. auto_check_on should stay true only for exactly 1.